When the program starts ending while a pixel command such as copy or save waits for the whole image to decode, the command still goes ahead on whatever picture is there. It should be dropped instead, so nothing reaches the clipboard or disk while the program shuts down.

Today WaitForFullResolution shows the hourglass and loops while the picture is not yet at full resolution, the open generation is unchanged and the decode is still under way. It pumps the window through waitForEvents(20). When that call returns false, which I take to mean the program is ending, the loop breaks. The function then hides the hourglass and returns true as long as the generation still matches. The caller therefore runs the command, for example copying a partial picture to the clipboard, even though the user is quitting.

I will record that the break came from waitForEvents returning false, and make the return value also require that this did not happen. The hourglass must still be switched off on that path. A failed decode, which ends the loop through the other conditions, keeps its current behaviour. Only the documentation comment needs updating alongside this. The test sets view.ending in the test world, runs Command::CopyPicture, and checks that the clipboard gets no puts and that the encoder is left not busy.